The payment history records only whether a transfer file used split payment (MPP), not which --mpp format it was written in. The `historia --csv` export shows just "tak" or "nie", so nobody can tell afterwards which bank format a file used. The journal should keep the format, and the export should name it. Files recorded before this should still list sensibly.

Today Transfer records the journal file with the command, output file, time, payer IBAN, currency, whether split payment was enabled, and the warning count, which is the logged warnings plus the whitelist lines flagged as warnings. The format from mpp.Format is used to write the file but is never recorded. The fix is to pass one more field to journal.Record: TSettings::MPPFormatToString(mpp.Format) when mpp.Enabled is true, and an empty QString otherwise. I use the same name that --mpp takes, so the export matches what the user typed. Storing the format string rather than the enum value should keep the journal readable even if the enum changes later.

Beyond this file, the journal's file struct needs a SplitPaymentFormat field. The journal also needs a schema step that adds a nullable split_payment_format column, and reading entries has to treat NULL as empty. Old rows with split payment but no format still export as "tak", and rows without split payment export as "nie". A CLI test should run one batch with --mpp Standard and one with --bez-mpp, then check the CSV column for each file. A layout test should confirm that an older journal upgrades and reads an empty format.